The window now opens with its button already holding toolkit focus, the way a native window opens with its first control focused. The ATK side still treats that focus as if it always mattered. It reports the button as focused even while another window is active. When our window is activated, a screen reader is not told which control has focus, so nothing is spoken at open. When another window takes over, it is not told that focus left. Focus that a screen reader moves inside an inactive window is also announced at once. The focused state and its signals should follow the window's activity.

Today `statesOf` adds `ATK_STATE_FOCUSED` whenever `node->focused` is set, and it ignores the `WindowActivity` it already receives for the window's own `ATK_STATE_ACTIVE`. `addChangeSignals` sends a focused state change for every change to the `focused` property, and `signalsOf` has no idea whether the window is active. In the bridge, `notifyWindowsActive` sends only the active state and the activate or deactivate signal for each root. Before, nothing had focus until Tab was pressed, so these gaps stayed hidden. Now the button is focused from the start, Tab changes nothing in the tree, and a screen reader hears no focus at all.

The cause is that the toolkit's focus and the focus a screen reader should hear are different things. The toolkit keeps its focus on the button while another window is active, and that is right. ATK should report FOCUSED only when the node is focused and the window is active. I'll put that rule in a `hasFocus(node, window)` check and use it in `statesOf`. `signalsOf` will take the window activity and pass it down to `addChangeSignals`, which drops focused changes while the window is inactive. The bridge passes `s.windowActivity()`. Focus moved by a screen reader inside an inactive window is then told only once the window is activated.

For activation, I don't want to add another focus emission inside `notifyWindowsActive` in the bridge. The code there talks to ATK directly, which makes it hard to test. Instead I'll give the mapping a pure `windowActivitySignals(tree, window)` that returns signals, add an `activated` kind to `Signal`, and let `notifyWindowsActive` just emit what comes back. The bridge's `emit` needs a case that turns `activated` into "activate" or "deactivate". The ordering matters. When the window becomes active, each root gets ACTIVE and activate first, then the focused node gets FOCUSED on. When it becomes inactive, FOCUSED goes off first, then each root deactivates. Screen readers expect focus to sit inside an already active window. The bridge already calls `notifyWindowsActive(true)` when the first tree arrives with the window focused, so this also covers speaking the button at open.

There are edge cases. If `tree.focused()` is 0, no focus signal is sent, only the window signals. Every root still gets its pair. The first tree still yields no signals from `signalsOf`, because it is learnt by asking, and that test only needs the new argument.

The tests in this file need to follow. The states table can no longer build a focused button by copying the button and setting `focused`, since the tree's button is already focused. It will use the button itself as the focused case and build an unfocused copy, from which the disabled copy derives. A new row should show the focused button in an inactive window without FOCUSED. The helper `signalsOfUpdates` and the other callers pass `WindowActivity::active`. The Tab test no longer makes sense, because Tab changes nothing.

One replacement test should pin the exact sequence from `windowActivitySignals` for both activation and deactivation, including the order. Another should show that a focused change in an inactive window yields no signals.